SlideToggle's public interface exposes getThumbPosition() and isAnimating(), which exist only so the tests can watch the thumb glide. Production code has no use for them. They should leave the public API, and the tests should still be able to observe and pin down the animation.

Right now SlideToggle has two public inline accessors. getThumbPosition returns the drawn thumb position in segments, and isAnimating returns whether the timer is running. Only the tests and the gallery sheet call them; they step the glide with timerCallback and check ticks, the final snap to 1.0 and the label swap. Leaving them public suggests the editor may depend on them. I'm removing both and adding a friend declaration, SlideToggleTestAccess, in the private section. A shared test header will read thumbPosition directly and call isTimerRunning, and the FlashButton flash level will get the same treatment. I prefer this to marking the accessors test-only in a comment, because a friend keeps the public surface honest.

Every caller has to move to the access struct: the SlideToggle animation test, the gallery sheet, and the TopBar and BottomBar tests that check the thumb jumps or glides. The struct must live in the same namespace as the friend declaration, which is probably klv2850. The tests keep their existing expectations: 18 ticks, the swap at tick 3, clamping, and no animation on jumps or when setting the same index.